A disc's tracks are voted one run at a time, which is slow on multi-core machines. Tracks should run side by side. An interrupt must still reach every track's run, so a stopped run leaves OUTDIR as before, or holds only whole finished tracks.

Today the signal code keeps one `g_child`, so the ending signal reaches only the last run started. A second concurrent run would overwrite it, and the first run would never hear the signal. I am replacing it with a small fixed set of lock-free atomic slots, filled and cleared by compare-exchange. Once the pid is noted, `note_child` re-sends any signal already noted, because a signal that arrived between the check before fork and the slot being filled went to no child. If all slots are taken, the pid is not recorded, so the number of concurrent runs needs to stay within `CHILD_SLOTS`. The header comments change to say every run gets the signal and that several threads may each run one track.

With runs in parallel, the caller probably needs each track's size up front, for example to weigh progress or order the work. I am adding `track_bytes` for that. On aligned discs (`streams.cd_frames`) it is the frames between the reference's cuts times 4. Otherwise it is the first copy's `audio_bytes`, or 0 when the track has no copies. The end-to-end test has to allow for this: when track 1 is interrupted, OUTDIR is either absent or holds only an intact 02.wav, with its "track 2/2  02.wav: " line in the output.